The broker user tests keep their own private helpers: a temporary directory that is cleared per test and whose file is fixed to the broker file name, plus a small function that turns a check result into an optional row index. The topics file support now being added needs exactly the same helpers for its own tests, but for a different file name. Copying them would let the two suites drift apart. I want these helpers shared by every MQTT test suite, with each suite saying which file it works on, and the broker tests behaving exactly as they do now.

Today the broker test file defines `TempDir` in its anonymous namespace. Its constructor builds a path under the system temp directory from the gtest random seed and the current test's name, removes anything already there and creates it fresh. The destructor removes it again. `file()` defaults to `kBrokerFileName`, and `write()` dumps an XML string into that file and returns its path. Next to it, `errorIndex` maps a `CheckResult` to `std::optional<int>` holding the failing index. Both are tied to this one translation unit, and `TempDir` is also tied to the broker file name through its default argument.

The new topics code reads and writes its own XML file. It shares reader and writer helpers with the broker code rather than repeating them, and its tests will want the same directory handling and the same way of looking at check results. So I'm moving `TempDir` and `errorIndex` into a test-support header under a `velmoran::mqtt::test` namespace that both suites pull in with a using-directive. I could have kept the broker default and let the topics tests override it at every call. Instead I'm making the file name a constructor argument, so the shared helper knows nothing about any particular product file and each test names its file once, at construction. Every broker test that uses a temporary directory then constructs `TempDir dir(kBrokerFileName)`. That includes the one inside the loop in `FilesThisProgramCannotHaveWrittenAreRefusedByName`. It is rebuilt on each pass, and because the constructor clears the directory first, reusing the same test name is harmless.

The small `right()` factory stays local, since it only makes broker rights. I still need to check that the shared `file()` and `write()` keep working with no argument, now returning the name given at construction, because the broker tests call `dir.file()` and `dir.write(xml)` that way. The test target's build setup probably has to pick up the new header too.

These tests should come out unchanged in meaning. A new project still writes the anonymous user alone. Write-then-read still gives back the same users, escaped password included. The reading quirks and refused files still behave as before. If any of them changes outcome, the move has altered the helper's behaviour rather than just its home.